The side's vision count, meaning how many tiles its pieces can see, can only be worked out inside the full fresh score. Nothing can ask how much the side sees in the current position on its own. The self-checking code, which compares what the board keeps against a fresh count, needs that number by itself so that a wrong sight term can be traced directly. The result must match the current rule exactly. Each of the side's living pieces sees its diamond, every living castle sees its own tile, and outside tiles count for nobody. The total score must stay the same.

Right now ScoreAfresh counts vision inside its main loop over the pieces. It fills a `seen` vector the size of `occupant`. For each piece owned by the side (the `own` flag), it marks every on-board cell within Manhattan distance `piece.sight`, clipped by `OnBoard`. For any castle it marks the castle's own cell. A scan over height and width then adds one to `terms.vision` for each marked cell whose tile kind is not 3. Dead pieces never mark anything, because the loop begins by skipping pieces that are not `alive`. Because all of this is woven into the loop that also builds material, threats and `enemiesSeen`, the number is never available by itself.

I want the count as its own const member, `SightAfresh`, declared beside the other fresh helpers such as `ThreatenedAfresh`. ScoreAfresh will then just assign its result to `terms.vision`. I prefer this to copying the loop into the checking code, because two copies of the diamond rule would slowly drift apart, and the check is only worth having if it compares against the same definition the fresh score uses. The new function runs its own loop over `pieces`. That means it no longer inherits the dead-piece skip, so I state the conditions explicitly: a piece marks its diamond only if it is alive and `piece.team == side`, and a castle marks its tile only if it is alive. This should give exactly the old semantics. Enemy castles still light their own tile, as before. The team test is inlined where the old code used `own`; I should confirm that `own` meant precisely that comparison.

For edge cases, a sight of 0 marks only the piece's own cell. A sightRange below 0 probably cannot occur, since Fits rejects it, but in that case the dy loop simply does nothing. Diamonds at the board edges are clipped per cell, and overlapping diamonds count each tile once, because `seen` is a flag and not a counter. Tiles of kind 3 are never counted, even if a castle stands on one. Where the checking code and the kept vision term compare against this count still needs a look as the consistency work continues. The declaration in the header comes alongside the function.

A test should pin down that ScoreAfresh returns the same total as before on a few positions. It should also exercise SightAfresh directly with overlapping diamonds of the side's own pieces, a dead piece that must contribute nothing, an enemy piece whose diamond must not count while its castle tile does, a diamond cut off by the board edge, and a kind 3 tile inside a diamond that must be left out.